The test sources are split between two styles. In TestPlatformFolders, and in the archiver test classes alongside it, each slot is declared in the class and then defined out of line further down the file. So every test's name and its body are far apart, and adding or renaming a case means editing two places. The wanted outcome is that each test reads as one unit, with its body inside the class where the slot is declared. The checks themselves and the test results must not change.

TestPlatformFolders now declares three private slots. dataFolderFromEnvironment sets VARKO_HOME to a nested path with a trailing slash, then checks that dataFolder returns the path without the slash, that the folder gets created, and that dataFile joins a name onto it. dataFolderBesideProgram unsets VARKO_HOME and expects the application's own folder, because the build's bin folder is writable. freeSpace checks that freeBytes gives a non-negative value for an existing temporary directory and no value for a missing path or an empty string. All three are defined after the class with TestPlatformFolders:: qualifiers. The sibling test files are getting the same treatment, so this one should match them.

I'll move each body into the class as an inline member definition. Moc only needs the declarations under private slots, and QTEST_GUILESS_MAIN together with the trailing include of the .moc file stays as it is. Any definition style would behave the same; the point is readability and consistency with the other test files. The test bodies move without any edit. I'll keep the comment about the writable bin folder and the blank line between slots.

One ordering concern is worth checking again after the move. dataFolderBesideProgram relies on running after dataFolderFromEnvironment, or at least on unsetting the variable itself, which it does. QtTest runs slots in declaration order, and that order is unchanged. QTemporaryDir still cleans up at the end of each inline body, exactly as before. Nothing in the assertions changes, so the pass/fail result should be identical.